Saving a preset, map, settings file or state dump should behave the same for every writer when the path is a symlink or a special file. Writes should go through links to the real file and leave the link in place. They should refuse devices, FIFOs, dangling links and loops without leaving temporary files behind. The save dialog should also reject names that are too long, with a clear message stating the byte limit, instead of failing later with an unexplained error.

Right now getReasonNotToSave in BasePluginEditor does two preset-specific checks: Preset::canBeReplaced rejects folders and special files, and Preset::findWriteTarget returning an empty File means a link leads nowhere. BasePlugin::writeXmlFile takes a different route. It relies on JUCE's XmlElement::writeTo, which writes a temporary file and moves it over the target. That move replaces a symlink with a regular file instead of writing through it, and it does not refuse a FIFO or a device. I want one shared resolver that all writers use. Its findTarget reports an outcome (notAFile, nameTooLong, linkLeadsNowhere, written, failed), and the editor turns each outcome into its message. That way the dialog's verdict matches what the write will actually do. For the editor I ask for the writeThrough dangling-link policy, since a preset save is the case where following a link matters.

The new nameTooLong case needs its own message that cites maximumNameBytes, counted with the extension. written and failed fall through to an empty reason. writeXmlFile still creates the parent folder first, because the user data folder appears on the first write. The test should cover every writer against absolute, relative, chained and device links, plus dangling links, loops and FIFOs. It should check that the link type and its target are unchanged afterwards, that the real file gets the XML only when the write goes through, that no "none" file is created, and that no temporary file is left behind.